When a module defines a static function whose name matches a message, sends of that message in the module go to the wrong symbol. For example, o:description fails or misbehaves if the module has a static Description(). Sends should always reach the object's method, while direct calls still reach the static function.

In loadImage, m->syms[i] holds the symbol the module should use for each module symbol. For a name that a static function of the module defines, that is probably a private symbol, while other names get getSymbol(ms.name). The SEND/SENDV opcode in execute reads its message from mod->syms too. So a static Description() shadows the global description message, and the send looks it up under the private symbol. The same fault probably explains the FormsDesigner separator test that answers "No exported method"; that test is disabled now and can be turned back on.

I could special-case sends inside execute, but a lookup per send is wasteful. I would rather keep a second per-symbol table, msgSyms, sized to ns and filled after the main loop with getSymbol of each symbol's name, and have SEND use that table. Function calls keep using syms, so the static function still wins for direct calls. A test should pin this down: in one module, o:description and Description() return different values.